The main window's tests leave two parts of a solve unchecked. One is which high-score list a solve opens. Each puzzle keeps its own list, and Hexagon and Wedding also keep one list per variant, so a solve has to offer its time in the list for that puzzle and that variant. The other is the solved sound. A solve should play it and cut off the turn's own sound, and it should play nothing when the sound is switched off. These need test coverage so that a wrong list, or a sound that ignores the switch, gets caught.

The existing test checks that a solved sequence offers its time in the right list, but it covers only one case. A solve in puzzleSolved asks "done" and then opens a high-score list whose name depends on the mode and, for Hexagon and Wedding, on HexagonVariant or WeddingVariant. A lookup that is off by one, or a variant that is read from the wrong global, would go unnoticed. I want a table-driven test that walks every puzzle and variant in turn: Gripple as "grip", Hexagon 1 to 3 as "hexa1" to "hexa3", Oktopus as "okto", and Wedding 1 to 4 as "wedd1" to "wedd4". For each one it selects the puzzle, sets the variant, marks the game Running with PlayTime 42, clears asked, calls puzzleSolved, and compares asked against "done" followed by "highscore <list> 42". Putting the list name in the failure message tells me which row broke.

For sound, the form exposes soundsLoaded but gives no way to see what is playing. I'll add a soundPlaying accessor to TMainForm that forwards to waves_.playing(). That lets the test read the sound state directly instead of mocking the audio output. TimerTimer has to run first so that the output is open, and I assert that all 5 sounds loaded before relying on them.

The first scenario sets up a Gripple board one turn away from the target. I get there by setting GrippleBoard to GrippleTarget and calling GrippleTurnRight(5), then click at 225,225 to make the solving turn. Afterwards the playing sound should be 1, the solved sound, and not the turn's sound 4. The second scenario sets a mixed board and clicks a turn, which must play sound 4. It then switches sound off with the "soundbtn" button and calls puzzleSolved directly. The state must still become Solved, and soundPlaying must stay 4. A silent solve starts nothing, and it also does not stop a sound that is already playing.

One thing to watch is that the hard-coded board with the click at 225,225 must really count as a turn that does not solve the puzzle. I assert that sound 4 is playing before I switch the sound off, so a wrong board fails there rather than giving a misleading pass later.